When a popup window closes over the editor (the FILE, HELP, program-list or MIDI-learn menu, the slot chooser's list, a file chooser, or an alert), the part of the panel it covered is often not repainted until the mouse moves or another event arrives. Until then a stale image of the closed window stays on screen. The FILE menu also barely marks the row under the mouse, so it is hard to see which entry a click will choose. I want the panel repainted as soon as any of these windows closes, however it was closed. I also want the hovered menu row to clearly stand out from its neighbours.

The editor's context menu builds its popup look from a stock `LookAndFeel_V4` and only sets the background to a nearly opaque dark grey, 0xf0101010. The highlighted-row colour is left at whatever V4 uses. Against that dark, mostly opaque background, the hovered row probably differs only slightly from the rest. Since the menu is drawn over the panel, any judgement of contrast has to use the menu's picture laid over black, as it appears on screen. I plan to move the menus onto a shared look and feel with a deliberate highlight. Then the FILE menu, the MIDI-learn menu and the others get it from one place instead of each tweaking V4.

The repaint problem has a different cause. Popup menus, JUCE's own file browser and alerts are each separate windows, and the editor waits for them to end. That wait can leave the display's own request to repaint the uncovered area unread until the next event arrives, so with a still mouse nothing is redrawn. I do not want to rely on the platform flushing that request. Instead, whoever opens such a window should ask for the covered part of the panel to be repainted when it closes. `showAlert` can do this right after `enterModalState`. The file choosers cannot hand over their window directly. `ProgramBankMenu::chooseProgramFile` and `CContextMenu::launchChooser` can note the modal component before `launchAsync` and, if a new one appears afterwards, treat that as the browser window. The popup menus and the slot chooser's combo list still need a look to find where the same hook fits. Putting the hook in each opener, rather than forcing a repaint of the whole editor from some timer, keeps the work tied to the window that actually closed.

For the hover test, I open the FILE menu with a synthetic click and wait for its 17 rows. Headers and separators count as rows, so child 10 is "Reset program" and child 1 is "Import program". I sample a pixel four pixels in from each row's left edge, at its vertical centre, from a paint of the menu over black. After moving the mouse onto Reset program, I wait until that row's colour changes. I then require a contrast ratio of at least 3:1 against the plain row and check that Import program's colour is unchanged. This needs a shared contrast helper in the test support code.

For the repaint test, I add a transparent, click-through component over the whole editor that records each clip rectangle it is asked to paint. The covered area is the closed window's screen bounds mapped into the editor and clipped to it. I clear the record, close the window, and require within 1000 ms both that the window is gone and that the recorded rectangles fully cover that area.

The cases should span every way of closing. An entry can be chosen by keys (four up-arrows and return land on "Copy to clipboard" in the FILE menu; down and return in the 128-row program list and the slot list). A menu can be dismissed with escape (HELP with its 6 rows, and the right-click MIDI-learn menu on the bass knob). The import file chooser can be cancelled, and the MIDI map alert can be answered. Each case runs four times, because a missed repaint may not show on the first try.

There are some edge cases. The slot chooser must be opened once and reused, since it stays running across its list's attempts; it is cancelled afterwards, and I wait for no modal before the next case. I let 100 ms pass before measuring so the window has been painted and the panel under it painted over. I assert the covered area is not empty so a misplaced window cannot pass trivially. Finally, I remove the recording component at the end.